The check tests are getting harder to read and maintain. The helper that builds the fake launcher image spreads its ten header fields over a long, deeply indented list, needs an extra standard header just for that, and never says what each entry is. The case list also includes an English-table-as-link-loop case for the message bundle that expects the same finding as the neighbouring missing-table case. I want the image helper to be compact and self-explaining and that case dropped, while every remaining expectation stays the same.

Right now launcherImage starts with a 576-byte zeroed string. It walks an inline initializer_list of std::array triples of offset, value and byte count, and writes each value little-endian, one byte per step, before stamping "MZ" at the front. That inline list is the only reason the file includes <array>, and the formatter lays it out one entry per line, far to the right. I'll hoist the triples into a local constexpr two-dimensional array of std::uint32_t. I'll put a comment above it that names the fields in order: where the PE header is, the section count, the optional header's size and kind, the resource directory, then the section's sizes, address and place. The loop then binds each row as a const reference with a structured binding. A plain built-in array keeps the three-way binding, so <array> can go. The bytes written and their order stay exactly the same, so the image the checker sees doesn't change.

In the case table, I'm removing the case that replaces en.lproj/Localizable.strings in the bundle with Stand::Loop. It expects localization-without-table, the same finding as the case just before it that deletes the file. It's probably redundant with that case, or with link-loop coverage elsewhere, but I'll confirm nothing else depends on it before dropping it.

Alongside this, the test that scans the sources for file-opening calls is being simplified. It will skip whole allowed files instead of matching call-by-call entries. Nothing here has to change for that. The tests left should still pass unchanged, and the launcher-image cases should keep reporting what they did before.